The playlist page has no way to act on the actual files behind the listed tracks. A user wants to keep a list of target folders on the page, pick one of them, and move, copy or send the selected tracks' files to the trash. Folders added or removed there must end up in the saved folder list (M3U2). The page should also offer search, rename and tag windows. None of this may crash the service when the page widget has been destroyed by the window that owns it.

Today MediaService reads the M3U2 folder list into m_folders and writes it back unchanged in save() whenever m_foldersLoaded is set. The page never sees those folders. m_page is a raw pointer that is owned by the Tools window once placed, yet setVolume and the panel's volumeRequested handler call m_page->refreshPlayer() without checking it. Once the page grows a target-folder combo box that can add and remove folders, it becomes the real owner of that list while it is alive. The service then has to hand the folders over and read them back.

I'll pass m_folders to the page right after constructing it via setTargetFolders. In save(), I'll write m_page->targetFolders() when the page exists and fall back to m_folders otherwise. That way a destroyed page doesn't lose the last loaded list. I could instead keep the service's copy in sync on every edit through a signal. But asking the page at save time is simpler and keeps one source of truth. Because the page can now be torn down by its parent, m_page becomes a QPointer, and page() moves out of line to return m_page.data(). Both refreshPlayer call sites get a null guard.

One edge case: after the page dies, every folder edit made on the page is lost, even one already saved, and save() writes the originally loaded list. A test should check that a folder added on the page is written to M3U2 on save. It should also check that deleting the page and then calling setVolume or save() neither crashes nor drops the folders.